When an mDNS answer arrives, the resolver hands only the parsed records to its callback. It drops the source address of the datagram. Discovery therefore only knows the address the answer claims, not the host that actually sent it, and cannot use the sender when deciding how to probe, including whether a probe may carry credentials. Each delivered answer should include the address it came from.

Right now both the per-address sender listeners and the group listener receive a platform::Datagram. Their lambdas pass only d.data into readMulticastAnswer. That function parses the answer and, under deliveryMutex_, calls onResolveRead_ with the resolver and the result. The Datagram already has peerAddress, and the lambdas throw it away. The fix is to forward d.peerAddress through readMulticastAnswer and add it as a third argument to the ResolveRead callback.

I considered putting the source address inside TMQueryResult. Those are the parsed records, though, and the header says the result lives only for the call. A separate const std::string& argument keeps parsing separate from transport. It also reuses the existing guarantee of one call at a time under the same lock.

Changing the signature breaks every caller. suchThread::DNSResultRead needs the new parameter so it can set the probe request's sender. The Avahi test's Collector and its browser() lambda also need updating. Some callers are probably not obvious yet, so I still need to search for other setOnResolveRead users.

The test should record every sender address it receives. It should then check that the camera's address, 10.77.0.2, is among them, alongside the address the records name.